The embedded service needs to be able to draw on the config overrides support, but bringing that header into this file is awkward because of a file-local helper with the very generic name `exists`. An unqualified call to that name, with a filesystem path argument, can easily resolve to something other than the intended helper or become ambiguous as more headers are included. The startup and pre-flight checks should keep behaving exactly as they do now: creating the config and watch directories and the default config file only when they are missing, and validating access only for directories that exist.

Right now the file defines a small helper, `exists(const fs::path&)`. It queries `fs::status` with an `error_code` and returns true only when the status reports an existing entry and no error was set. `EmbeddedPelorinService::create` uses it to decide whether to create the config directory, the watch directory and the default config file. `start()` uses it to gate `validate_directory_access` on the redb data dir and the watcher directory. Every call is unqualified and takes an `fs::path`. That means argument-dependent lookup can also consider the filesystem library's own `exists`, and any other `exists` that becomes visible through new includes. I want to add `config/overrides.h` here, so I'd rather not depend on overload resolution happening to work out.

The cleanest fix is to give the helper a distinct name, `path_exists`, and update every call site. Qualifying each call to force the local one doesn't help, since the helper has no namespace of its own to qualify with in a readable way. Simply calling `fs::exists` directly would lose the non-throwing, error-code semantics the helper provides. Renaming keeps the behaviour identical and removes any question of which function a call picks.

I need to catch all the uses. There are five calls across `create` and `start`, and I should check the rest of the file for stragglers too, or the build will probably still pick up the library `exists` silently. Nothing about the semantics changes, so the existing startup tests should be enough. They should still cover creating missing directories and files, leaving existing ones alone, and skipping access validation for configured directories that don't exist.